Pressing OK in the split confirmation dialog currently writes the choices made for this one split (split type, disk operations, maximum volume size, uuencoding) into the user's current options, and the run's settings into a shared working record. A choice meant for one run therefore stays in the user's options afterwards. The dialog should give the run its own settings when OK passes and leave the user's options exactly as they were. Cancel should yield nothing. This keeps per-run choices per-run and makes the dialog testable without shared state.

Right now the dialog reads and writes globals throughout. The constructor sizes the stub from CurrentOptions.StubName. FillFromOptions fills the controls from CurrentOptions and the set name from WorkingSettings.SetName. OKBtnClick copies CurrentOptions, applies the controls to the copy and converts it into a copy of WorkingSettings with ConvertOptions, which throws ESettingsConvert. If everything passes, it assigns CurrentOptions = options and WorkingSettings = settings. ConfirmSplit only returns a bool, so the caller has to read the result back out of the globals.

That final assignment to CurrentOptions is the bug. The dialog exists to make choices "for this run only", yet it stores them as the user's options. The write to WorkingSettings is the same kind of hidden coupling: the main window proposes a run through a global and then collects it through the same global.

My plan is to pass the dialog what it needs. It gets a const reference to the user's options state and a by-value proposal of the run's settings, which the main window fills with the set name and destination. The dialog keeps an optional confirmed record that OKBtnClick fills only after every check has passed. ConfirmSplit returns that optional, which is empty after Cancel. An alternative would be to keep writing WorkingSettings and only drop the CurrentOptions assignment. That still leaves the main window and the dialog talking through a global, and the tests would still have to reset globals in init(). Because the options reference is const, the compiler enforces "never changes the user's options". The proposal is copied, so the caller's record is not touched either.

Conversion also has to stop relying on globals. I'll call TryConvertOptions with options_.format. It returns a code instead of throwing, and ConvertFailureBox turns a code into a message that I show through messages_.Ask. For kConvertBadVolumeSize and kConvertBlockAboveVolume the focus goes to custVolEdit_ as before. For any other code I call Fail with box.text over projectName_, so the user sees the message once more as a warning next to the set name. That probably matches how the old path displayed both the conversion's message and failure.what(); I should double-check this.

Some edge cases. A failing check, whether from conversion, the set name or the stub, must leave confirmed_ empty, and it does because confirmed_ is set only right before accept(). The dialog holds a reference to the options state, so it must not outlive it; within ConfirmSplit's scope that is fine. The stub size still comes from the options' StubName. The header comments need rewording, and the header needs <optional> and the options header. The options dialog gets the same treatment and takes the options state by reference instead of reading CurrentOptions. Every caller of ConfirmSplit, probably the main window's confirmSplit hook, still needs a look so that it passes the proposal and runs the split with the returned settings.

The tests should build an options state and a proposal locally and construct the dialog from them instead of resetting globals. They need to establish a few things. After OK, Confirmed() carries the set name and a custom maximum volume size such as 20000. The options' current record compares equal to its value before the dialog ran, for both passing and failing checks. A failed set-name check leaves Confirmed() empty. A volume size that conversion rejects puts the focus on the custom size field.